Every start of the program pays for libcurl, even though most runs never download anything or check a URL. The loader maps libcurl and the many libraries it depends on (TLS, Kerberos, LDAP, SSH) before main() runs. That adds a noticeable delay to every launch. Loading should move to the first moment a URL is actually checked or downloaded. Offline runs should then start without that cost. Downloads and URL checks must behave as they do now when libcurl is present. When it cannot be loaded, they should fail cleanly with one clear message, not crash.

Today the downloader calls libcurl functions directly, so the binary is linked against libcurl and the dynamic loader brings it in at startup, together with its TLS, Kerberos, LDAP and SSH dependencies. The estimate I am working from is about 15 ms before main() on every run. Global initialisation already waits: a function-local static `CurlGlobal` inside `download()` calls `curl_global_init` on the first download. But that only defers the init call, not the loading. `schemeOf()`, which backs `isWebUrl`, also calls `curl_url` and friends directly, and it does so without any global init having run.

The lazy approach is to `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` on first use and fetch each entry point with `dlsym`. I will gather them in a struct of function pointers. Each member is typed with `decltype(&curl_xxx)`, so the header prototypes still check every call and I don't retype signatures by hand. A wrapper library or a separate helper process would also defer the cost, but both are heavier than a single loader function.

One catch is that `curl_easy_setopt` and `curl_easy_getinfo` are type-checking macros under GCC. I need to define `CURL_DISABLE_TYPECHECK` before including curl.h so the names denote the plain variadic functions and `decltype` works on them. Calling through a variadic function pointer passes arguments exactly as the direct call did. The cleanup pointers keep the same types, so the `unique_ptr` deleters for the easy and multi handles stay as they are.

The loader runs once under `std::call_once`, since downloads may start from more than one thread. If `dlopen` fails, I write `dlerror()` to stderr once and remember the failure. Every later call then gets a null pointer back, and both `schemeOf()` and `download()` must handle that. `schemeOf()` returns an empty scheme, so a URL simply isn't treated as web. `download()` returns -1, though it still reports "Connecting ..." to the progress first, as it does now for an unknown scheme. If the library loads but one symbol is missing, that is also a failure, with a message saying libcurl 7.85 or later is needed. I use `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, and I believe 7.85 is where those arrived. When everything resolves, `curl_global_init` runs once inside the same once-block. That means `schemeOf()` now also sees an initialised library, which it did not before. I never `dlclose`, because libcurl and TLS state must outlive every handle.

Every call site in the file has to go through the struct: the URL parsing, every setopt, the multi loop, `info_read`, `getinfo`, and the slist handling. The old `CurlGlobal` goes away. Outside this file, the build probably has to stop linking libcurl while still finding its headers, and may need libdl on older glibc. That still needs a look, as does whether any other file calls curl directly and would keep the link alive.

Tests should pin down three things. First, the built binary no longer lists libcurl among its needed libraries, which a readelf-style check can verify. Second, with libcurl unavailable, `isWebUrl` is false, `download` returns -1, and the message appears only once. Third, with libcurl present, the http/ftp downloads, redirect limits and the size cap behave as before.